Some FLC files, written by animation programs that store their own settings, carry a prefix chunk before the first frame. Today the player reads that chunk as if it were a frame, so the first frame comes out wrong or playback stops. Such files should play normally, with the prefix ignored.

QELFlicGetNext reads a frame header of kFrameHeaderBytes and treats it as a frame without checking its type. The size comes from the first four bytes and the type word sits at offset 4. A prefix chunk has type 0xF100, not kFrameType. It holds the writing program's settings, so its contents get decoded as frame data. I will add a kPrefixType constant to the header. When the header type matches it, I skip the chunk: the next position is the current position plus the chunk size minus the header bytes, or plus nothing if the stored size is no larger than the header. Then I read the next header. I handle it inside GetNext rather than at open time, and the check runs on every call, not only before the first frame.

If the second header read comes up short, the function returns 0, the same as a short first read. Only one prefix is skipped, and frameCounter is not advanced for it. The buffer clear on frame zero still runs first. It is worth checking whether any code that seeks back or loops to the first frame depends on file positions the prefix now shifts.

A test should use a small FLC with a prefix chunk of a known size and check that the first decoded frame matches the same file with the prefix left out. A second case should give the prefix a size below 16 and check that the player neither hangs nor seeks backwards.